Searching purchases in the folio lookup is slow on a large purchase table. The search treats every line as a candidate and must check each one to see whether it is its purchase's first line. Only then can it filter, order and cut to the row limit. We want a one-row-per-purchase header to search against, so the limit can end the scan early. The header must be filled from purchases that already exist when the schema upgrades. After that it must stay correct on every line insert, change or delete on all backends, or the search will miss, invent or misdescribe purchases.

Today the COMPRA entry in catalogueDesigns finds one row per purchase by reading COMPRA itself. It keeps a line only when NOT EXISTS finds no line of the same folio with a lower Co_Linea. The generic filter on CLAVE and DESCRIPCION is then wrapped around that result. So every line goes through a correlated subquery, and the filter runs on the derived columns, not on anything indexable. The limit cannot cut the work short because the database first has to establish which rows qualify.

The fix I'm going for is a real header table, Compra_Encabezado, with one row per folio. It holds the folio, the supplier, the state and the date. It comes in as a new schema step after the sixth. The step creates the table and fills it from the lines already in COMPRA, one row per folio. It also installs triggers on COMPRA for insert, update and delete.

I prefer triggers over having the application write the header because anything that touches COMPRA would otherwise have to know about the header. That includes imports, older clients and ad hoc maintenance. A materialised query refreshed on demand would bring back the same full scan. The catalogue statement can then select from the header directly. It places its own filter through MATCHES_UPPER on the folio and supplier key, and MATCHES on the supplier's description inside a subquery on Proveedor.

Trigger bodies bring two knock-on changes. The script splitter must keep an SQLite trigger's BEGIN … END body whole, even with semicolons inside it. It must also not let a PostgreSQL trigger, which has no body and calls EXECUTE FUNCTION, run on into the next statement. The existing EveryKeyColumnRefusesNull test also needs an adjustment. It inserts into each table with defaults and then checks that nulls in key columns are refused. Once a COMPRA insert creates a header row with the same default key, the following default insert into the header would collide before the null checks are ever reached. So that test should empty each table before its default insert.

The edge cases are mostly about updates. Changing a line's state must change the header's state. Moving one line of a purchase to a new folio must leave the old purchase in place and create a header for the new folio. Moving the last line must remove the old header. Deleting a single line must keep the header while other lines remain, and deleting all of them must drop it. Lines may also arrive out of order, with line 2 before line 1. Neither the backfill nor the insert trigger may produce two headers for one folio, and an insert into an existing folio must not fail.

The new test rebuilds the schema from scratch up to step six, using schemaStep for each version and the upgradeSchema variant that takes explicit steps. It inserts two lines of C1 in reverse line order and then upgrades to the current schema. It checks that the backfill yields exactly "C1 P1 AC". It then adds C2 and cancels C1, and checks both headers. It moves one line of C2 to C3 and expects three headers, then moves the rest and expects C2 gone. Finally it deletes one C3 line and then all of C1. Running it as a TEST_P covers every backend's trigger dialect.